The form's window icon is only tested for the sizes it advertises. The test checks that eight square sizes from 16 to 256 pixels exist, but not what is drawn at them. An icon that lists every size while holding a blank, scaled or wrongly coloured image would still pass. I want the test to confirm that each size a tray or window list may request shows the real mark: transparent outside a red disc, and not scaled from some other size. The form-layout test should then only require that an icon is present.

Right now the form geometry test does double duty. Besides window flags and control rectangles in twips-derived pixels, it reads form.windowIcon().availableSizes(). It checks membership for 16, 22, 24, 32, 48, 64, 128 and 256, and that the count is 8. That proves the icon was built with entries at those sizes and nothing about their content. Mixing it into the layout test also makes a failure there ambiguous. I'll reduce that test to checking the icon is not null and move icon detail into its own test.

In the new test I keep the size-set check (count 8, each side present). For each side I render icon.pixmap(QSize(side, side)) to a QImage and sample pixels. The corner (0,0) must be fully transparent, since a round mark leaves the corners empty. A point at (side/2, side/5) sits horizontally centred and a fifth of the way down, which should fall inside the disc even at 16 pixels. It must be fully opaque and strongly red, with red more than twice green. I test with these ratios, not exact colours, so antialiasing and small palette tweaks don't break it while a grey or blank image still fails. SCOPED_TRACE(side) tells me which size failed without tagging every expectation.

One edge case worries me. If a size were missing, pixmap() would scale a neighbour and the pixel checks might still pass. That's why the availableSizes() check stays alongside them. The icon-building code should draw each size natively, and I'll probably need to confirm the disc actually covers the sampled point at the smallest size.